The system messages typed by name entry and the save/load screen are fixed Shift-JIS bytes, except one refusal hard-coded in English ASCII. They should come from the game's shared table of interface texts, in the game's text encoding, with the refusal given in Japanese like the rest. One-line notices also need room for longer text.

Today the header exports `SystemMessages[10]`, a constant array of pointers. Its entries are Shift-JIS literals, except index 8, which is ASCII, and index 9, which is empty. Callers index it directly, and `TypeSystemMessage` bounds-checks against a bare 10. Because the array is fixed at compile time, these texts cannot follow the encoding the game uses. It also duplicates text that belongs with the other interface strings, which the table buttons and the title rows are also moving onto. So I am replacing the array with an accessor that maps an index onto the shared text ids from the name's refusal onward. It returns "" for an index that is negative or past the end. A named count replaces the 10, and a static_assert ties that count to the id range.

The notice buffer grows from 100 to 160 bytes, probably because some notices run longer in bytes in certain encodings. I still need to check that `ShowNotice` truncates to whatever size it is given. The tests should check each message's text, including the new Japanese refusal at index 8. They should also confirm that index 9, and anything out of range, is empty, and that the save-screen tests compare against the accessor.